Several fuzz tests each carry their own copy of the loop that builds random text from a set of pieces, with a CRLF dropped in now and then. These copies should share one helper, so that the tests cannot drift apart and a fix reaches all of them.

In this test, the text generator picks a length and then loops that many times. When multiLine is set, each step has a one-in-twelve chance, via bounded(12), of appending "\r\n". Otherwise it appends a random entry from atoms. A near-identical loop sits in another fuzz test that differs only in its long-length bound. A layout test does the same, except it stops at a target size and draws from a plain array. I move the piece loop into a shared support header and call it with m_random, atoms, length, and a line-break odds of 12, or 0 when multiLine is off.

The helper has to keep behaviour as it is. That means the same count of pieces, the same odds, and the same order of draws on the generator, so seeded runs reproduce. The size-driven variant for the layout test needs its own entry point. A test for the helper should pin down that odds of 0 never produce "\r\n", that the length counts pieces, and that the sized form reaches at least the requested size.